Several GUI test files each carry their own copies of the same small helpers. These include putting a pseudo-terminal into the window's serial port list and opening it, dumping the stored settings into a map, capturing debug output, answering the file dialog, reading and writing files, and running the Python helper. The copies are drifting apart in name and shape. Some tests select and open the port in two steps, others in one. Each new test file copies them again. The wanted result is one shared set of these helpers that every test uses, with no change to what the tests check.

Right now this main-window test file has an anonymous namespace with two helpers. `storedSettings()` walks `QSettings::allKeys()` into a `QMap<QString, QVariant>`. `selectPort()` adds the pty's port name to `serialPortCombo` and makes it current. Each test that connects then calls `selectPort(window, instrument.portName())` and follows it with `window.serialPortOpenButtonClicked()`. The settings-page tests have their own `StoredSettings` alias and a full `LogCapture` class. The sensor-page tests have `SeenDialog`, `answerFileDialog`, `writeFile` and a `connectInstrument` that repeats the combo lines. The export tests have `readFile` and inline `QProcess` code that runs `THERMAVIK_PYTHON`. It is all the same work written several times.

My plan is to move these into small shared test headers and have every file include them. Window and instrument wiring goes in windowinstrument.h: `selectPort` and an `openInstrumentPort(window, instrument)` that selects and clicks open in one call. Log capture goes in logcapture.h. File and dialog helpers go in testfiles.h: `SeenFileDialog`, `answerFileDialog`, `writeFile`, `readFile`, and `runPythonJson(script, args, timeout)`. I expect `storedSettings()` to go in the same place as `selectPort`, since this file still needs it. I'm not moving it next to the test settings setup, because that header probably has a different job, and I still need to confirm this file picks the function up from the header I choose. The shared version returns a `QVariantMap`. That is the same type as `QMap<QString, QVariant>`, so the settings-page comparisons with `take()` and `keys()` keep working.

Here the only call-site change is replacing the two-line select-and-open pair with `openInstrumentPort` in `identification`, `failedOpenLeavesWindowClosed`, `resetShowsStatusForTwoSeconds`, `closeAndQuit` and `refreshWhileOpenKeepsConnection`. `Bench` in the settings tests keeps only the select step, because its `open()` handles the open. The tests need to see no difference in order. In `failedOpenLeavesWindowClosed` the pty is appended after the failed port, so the combo now has both entries. `selectPort` still picks the last item, and the open goes to the pty as before.

No new test is needed. The existing ones stay the check: they must pass unchanged, still get `*idn?\n` from the instrument, and still compare the same stored keys. For `runPythonJson` I have to keep the 60000 ms limit and return an empty object on failure, so the export assertions fail in the same way as now.